Several home-screen source files each define their own helper with the same generic name, such as a screen-width helper, in an unnamed namespace inside mulan. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. The files should build together with no change in behaviour.

In this cell file, the anonymous-namespace `screenWidth()` returns the width of `ui::Application::shared().screenBounds()`. It is used in two places: `setFrame`, which forces the cell to full screen width, and `showContent`, which lays out the templates. The header view and the footer controller each define an identical `screenWidth()`. Two controller files also both define a `global()`. An unnamed namespace only gives a name internal linkage within one translation unit. If the sources are merged into one, probably through a jumbo or unity setup, these become redefinitions.

One option is a single shared helper in a common header. I would rather give each file's helper a name tied to that file, such as `homeTableViewCellScreenWidth`. That keeps every file self-contained and changes no behaviour. Every call site has to move with the rename, both here and in the sibling files. Other generic helpers like `captionLabel`, `line`, `grey`, `defaults` and `gridRows` still need a look for clashes. The real test is a combined build that compiles cleanly, with cell frames and layout widths unchanged.